The camera recorder and its capture source each keep running frame counters (captured, and for the recorder also dropped) that exist mostly so tests can watch progress. They add state to the capture path without telling us anything a frame doesn't already carry. The counters should go, and the tests should still check that cameras capture, that a dark camera delivers nothing, and that a take records every frame.

Today CameraRecorder holds atomic captured_ and dropped_ counters behind framesCaptured() and framesDropped(), and the capture source has its own framesCaptured(). This test uses them in three ways: it expects zero captures from the dark camera, it waits for the closed camera to pass 10 captured frames, and it expects nothing dropped after the take. Each frame already carries a sequence number, so the newest frame's sequence can stand for the capture count. I'll add a small shared test helper that reads latestFrame() and returns its sequence, or 0 when there is no frame. This only works if sequences start at 1 and have no gaps, and I still need to check that in the source. The manager tests' CapturedSince will use the same helper.

For the dark camera, checking that latestFrame() is nullptr says more than a zero count does. The framesDropped check goes away without a replacement. The take's own framesCaptured and framesWritten, both expected to equal the frame count, already show that the recording lost nothing. I'll also delete the dropped-frame comment and both counters from the headers, and remove wherever they are incremented.